The grabber can now open ordinary images such as PNGs and match them to the C64's colours, but its open dialog does not keep up. The "supported image files" filter still offers only the paint programs' own extensions, so a PNG or any other common image stays hidden unless the user switches filters. The preview pane only decodes the C64 formats, so it shows nothing for such a file. The filter should offer every image format the system can read, and say which extensions those are. The preview should show any picture the grabber can open, drawn as the grabber would draw it.

At present the supported-images filter is a fixed FilterDef. Its name spells out thirteen C64 extensions, and its patterns are those same extensions in lower case. With `extensions` set, add_filter installs has_extension as a custom filter. The callback lowercases the text after the last dot and compares it with each entry in the initializer_list, which is passed by address straight out of the static definition. The preview, fileopen_preview_picture, reads at most largest_picture_file() bytes and hands them to hiresdecoder_decode_hires_screen_data with kHiresDetect. That only understands the paint formats, so a PNG gets no preview, and even a small PNG could be cut short or refused by that size limit.

The fix for the list is to ask gdk-pixbuf at runtime. gdk_pixbuf_get_formats gives me every loader. I skip the disabled ones, take each extension from gdk_pixbuf_format_get_extensions, lowercase it to match how has_extension compares, and append it only if it is not already there. Then I free the string vectors and the list. I lowercase because some loaders may report extensions with capitals, and the filter is meant to ignore case. The C64 extensions stay first, so the paint formats still lead the displayed name.

Because the list is now built at runtime, the filter can no longer point at the static initializer_list. The simplest owner is the filter itself. I put a heap vector of std::string in a unique_ptr, release it into gtk_file_filter_add_custom, and give GTK a destroy notify that deletes it. has_extension then searches a vector of strings. I considered a global list built once, but then its lifetime would be tied to static state for no gain. The filter's own destroy notify is what the API provides.

The display name can't be a fixed literal either. So I add an `images` flag to FilterDef. When it is set, the short name is followed by every extension in parentheses, each with a leading dot and joined by semicolons, in the style the old name used. Filters without the flag keep their literal name, and the pattern-based branch now sets its name itself. The name can get long, which is a fair price for honesty about what the filter matches.

For the preview, I read up to the larger of largest_picture_file() and kPictureMaxImageInput, the input limit for images that I take from the picture reader's header. I decode with picture_decode_any using a background of -1, the same value the benchmark and tests pass when opening files. Then I draw with picture_render, so the preview matches what the grabber shows after opening, framed clashes included, without touching the grabber's loaded data. If decoding fails the preview returns nullptr, as before.

Tests should pin down the following. The filter accepts .png and .PNG as well as .koa and .KOA, and still rejects something like .txt. Its name includes both the C64 extensions and at least png. The preview returns a pixbuf for a PNG and for a Koala file, and nullptr for a file that is neither. Destroying the dialog frees the extension list; probably a leak-checked run should confirm that. The header that declares kPictureMaxImageInput and picture_decode_any needs to be included here.